Starting a new year can bring over a prior-year employer's Form 1095-C employees in one pass: a few INSERT ... SELECT statements read from the prior-year file attached read-only. A Form 1094-B filer's Form 1095-B recipients, with their covered individuals and sponsor rows, have no such path, so they would still have to be read and stored one record at a time. The recipients should be copied the same way. Each must get the stored values that reading and storing the record would give: forms reset to original, not printed, corrected or voided, and "US" filling an empty country of the recipient or its sponsor.

Today the copy is fixed to one family. EmployeeCopySql and ChildCopySql build the statements from the ALE column tables (EmployeeMainColumns, EmployeeLineColumns, EmployeeCoveredColumns). The table names recipient_C_1, recipient_C_2 and recipient_C_3 are written into the strings, and so are the link column Rec_C_1_FK, the employer column Company_FK and the one "Country" column that gets 'US'. hasPlainEmployeeKeys names the same tables when it checks for keys that are not plain integers in the int range. None of this fits recipient_B_1 and its two child tables without copying every function.

The cause is structural. The parts that differ between families are data: the tables, the employer and link columns, which columns default to US, the list's sort and pattern, and whether the read prefers child rows under the employer's key. The parts that stay the same are the SQL functions, the attach, the transaction and the key and rowid counting. I will keep the running of statements here. I will move statement generation to a separate file that produces a NewYearFamily for each family, with the main SQL, the stored and missing SQL for each child, the failure messages and the column names. CopyRows and the private members hasPlainKeys and copyPriorYear then run either family. The public entry points hasPlainEmployeeKeys and copyPriorYearEmployees keep their signatures and only delegate.

I could template the generator inside this file over the record type, but that keeps two column headers and all the string building mixed in with the SQL function code. A generated descriptor is simpler. Its strings can be built once, and this file needs nothing but the table names, the employer and link columns, the failure messages and whether the read prefers child rows under the employer's key. The binding layout stays the same for both families: ?1 is the prior employer key, ?2 the new one, ?3 the first new main key, ?4 the "many" flag, ?5 the table's first key and ?6 its first rowid. The generator file's header documents it, so the two families cannot drift apart.

One edge case is the batch rule. Today ?4 is 1 when more than kBatchThreshold employees are copied. The Form 1095-B store always takes a recipient's first child row, so ?4 has to be 0 for recipients whatever the count. That is prefersEmployerRows and copied > kBatchThreshold. The other edge case is the child's employer column. In the old code it got ?2 through the key list. Now ColumnValue maps the family's employerColumn to ?2, so it has to be generated correctly in the child tables as well as the main one. The missing-row statement still runs only while fewer rows than records have been inserted. US defaults now apply per table, to the recipient's country and the sponsor's country.

Other changes follow from this. The header gets hasPlainRecipientKeys, copyPriorYearRecipients, the private helpers and a forward declaration of NewYearFamily. The GEN recipient frame gets wrappers that call the new methods, and the build needs the new source file. Includes change as well: list_query and the ALE store header move out of this file, and it now needs the new year SQL and store SQL headers.

Tests should pin down the following. A round trip of recipients through the copy should match reading each record and adding it again, including rows with a NUL in the text, trailing blanks, Windows-1252 bytes and flags outside 0 and 1. Keys should be assigned in list order. Recipients with no covered or sponsor row should get the empty row. A recipient with several child rows should take its first row even when more than four recipients are copied. Printed, corrected and void should come out 0, and both empty countries should become US. hasPlainRecipientKeys should reject a text pk or an out-of-range link. The employee copy should produce the same results as before.